The time bar's tests leave its timing rules loose. They check that starting switches the controls and that ticks add scaled time, but nothing says how often a running bar asks for its next tick. Nothing says that the time spent stopped must not become one huge step on the next start. Nothing says exactly when an fps window closes, or what happens to the fps count across a stop and a restart. I want these rules pinned down so a regression in pacing, resume behaviour or the fps readout fails a test rather than showing up as a jump in the simulation.

The test for starting and stopping now ends right after the restart. Nothing ticks after it, so a bar that measured its first step from the last tick before the stop would still pass. The fps test proves only that a window closes at 1,004 ms with 150 ticks, giving "149.402", and that a new window has begun. It does not prove when that new window closes, nor how stopping and restarting affect the count. I probably need to check the bar itself against each rule these tests state, and adjust it wherever it disagrees.

For pacing, I look up the bar's QTimer with findChild. This assumes the bar owns a single timer, and I should confirm that. The check is that the timer is active with a 5 ms interval right after the start, which caps the bar at 200 steps a second. Then I stop the timer so it cannot fire while I drive tick(20) by hand, and check that the tick re-arms it at 5 ms. That pins down "after every tick" as well as "after the start". For resuming, I advance the fake clock by 5,000 ms while the bar is stopped, restart it and tick 20 ms. The step must be {0.02, 0.04}: the total carries on from 0.02 and the step counts only from the start.

The fps numbers have to be exact. The second window opens with a 6 ms tick, then 98 ticks of 10 ms and one of 14 ms reach exactly 1,000 ms over 100 ticks. The display must still read "149.402", because the window ends only once more than 1,000 ms have passed. One more 5 ms tick gives 101 ticks in 1,005 ms, which reads "100.498". This boundary is the edge case that tells a strict comparison apart from an inclusive one.

Last, I tick three more times and stop the bar, and the display must show "0.000". After a 5,000 ms pause and a restart, 50 ticks of 20 ms plus one of 21 ms make 51 ticks in 1,021 ms, which reads "49.951". That means the three ticks from before the stop and the paused time both fall out of the new window. The bar's start path probably needs to reset the window's start and its count along with the last tick time.